The saved state for evaluating a VSOP body at nearby moments keeps every term's argument as well as its sine and cosine. That is a third array of up to kMaxVsopTerms doubles per base, holding only B + C·tau0, which is cheap to recompute from the base's tau. I want the kept state cut to the sines and cosines, with nearby values staying as accurate as they are now.

Today CosineTermValuesKept writes each argument b[i] + c[i]·tau into pdArg as well as the sine and cosine, and VsopBase carries a dArg array for it. CosineTermValuesNear then forms d = (b + c·tau) − x0[i] from that stored argument. VsopBase already records tau, so I can drop the argument array. CosineTermValuesNear will take tau0 and recompute x0 as b[i] + c[i]·tau0, written the same way as in the kept loop, so it should come out the same as the stored value. The step d keeps its meaning and the |d| < kTrigNearMaxStep fallback to CosineTermValues is untouched. The cost is one extra multiply-add per term, which is small beside the memory saved and the store removed from the kept loop. To make the order tau0, sin0, cos0, tau read naturally, I put tau after the kept arrays.

The header comment, TermsKeptLoop, TermsNearLoop, the TrigLoops pointer types, the per-form wrappers, and both callers in VsopEvaluateBase and VsopEvaluateNear all have to follow the new signatures. The existing check that arg equals x goes away. In its place the test should check that each kept value equals A[i]·c[i], which is probably how the loop forms it, so the kept cosines are confirmed to be the ones reused. The near loop over dt, from 1e-12 up to −1e-6 (which falls back to direct evaluation), now passes tau as the base and tau + dt as the target, and it still has to agree with A·cos(x) within 2·kTolerance.